The BoardTotals test for impossible and unknown rates has become hard to read. It builds a whole red, lowered chain 4 line by line and declares a one-off struct for its table. It loops over two farm totals for checks that mostly concern one of them, and its comments promise more than the body pins down. I want the test cut back to the behaviour it states, so a reader can see the claim next to its check. That claim is: impossible rates enter no sum, a chain shown hashing counts in the ideal rate but not the measured one, and rates nobody has stay unknown, never 0.

Today the test does several jobs. It reads a board whose chip-rates holds an impossible value (1e30, -5) and checks the unrated count and the board line. It adds that board plus a board with an empty config.conf to a FarmTotals. Then, for every file that can show a chain hashing, it checks that the ideal rate holds that chain and the measured rate does not. Finally it checks farms that have no rates at all. The middle part also carries a second story. For chain 4, every chip up to chips_per_chain is named red in the fixer text and lowered in manual_freqs.txt, with no rate anywhere. That text is assembled by a loop and appended to the auto-tune and manual_freqs.txt entries. The leading comment also claims impossible rates belong to "no chip class", and the body never checks that directly.

The cause of the difficulty is scaffolding, not behaviour. An anonymous struct with three members is declared only to iterate a table. The chain 4 loop and the fixer, hashing and iteration_end pieces are spread over a dozen lines. The last block loops over pointers to two FarmTotals, one with unusable set to 2 and one built from two empty boards, and runs the text and JSON checks on both. I want each case to read in one glance.

For the table I will use a std::tuple of file, text and shown_by, which needs a tuple include. The structured binding in the loop already unpacks three names, so it keeps working unchanged. I fold the "Rate of chain 3 is 0, skip" line into the shared hashing string, so the chain-tuner log and the kept tune-logs copy both use the same text. The two yellow-fixer entries share a prefix ending in "Chip 9 on chain 3 ". Each entry then finishes the line its own way: "is red, new freq is 600" plus the persistently-yellow line for auto-tune, and "still red after 3 restarts…" for the kept fixer log. I drop chain 4 from these texts and trim the comment to the claim that remains, that chains never shown hashing stay outside the sums. The manual_freqs.txt entry becomes just "2:9:20" and "3:9:20". I also drop "no chip class" from the heading comment, so it says only what the test checks. The comment about a board with an unknown ideal rate shrinks to a trailing remark on the FarmTotals line.

For the farms without rates, I unroll the loop. The farm of two boards with empty chip-rates must print "rates unknown (boards without rates: 2), overrides". Its JSON totals must have rates_known not true and measured_rate null. The unread farm is now just a default FarmTotals. It must still print "rates unknown (boards without rates: 0)", which pins down that having no boards at all is unknown and not zero. The JSON check moves to the unknown farm only. The closing step stays: adding the rated report makes the farm's rate "149.4 of ideal".

Edge cases I keep: an ideal-unknown board is left out of the farm sums, with measured rate still near 149.42. A chain shown hashing only in the backup manual_freqs.txt still counts. An empty farm shows zero boards without rates rather than a made-up rate.

Related tests are being tidied alongside this. The pipe-refusal case moves to manual_freqs.txt, unopened paths become relative to the board directory, and the copy-age test stops needing chrono conversions. None of them change what this test asserts. After the edit I will run the whole BoardTotals suite to confirm the trimmed test still passes.